The table-driven test AnotherDimensionsWitnessLineNeverTakesAClickOnTheCorner repeats the same tool name and the same drag point in every row. Only the witness gap and the click order actually vary. That noise makes it hard to see what each row is probing. Slim the table so each row states only what differs, and keep the checks exactly as they are.

Right now each row of the table holds a gap, a tool string, a list of clicks and a drag point. Every row uses "Horizontal Dimension" as the tool and {140, 70} as the drag. The loop passes r.tool, r.clicks and r.drag into the second Dimension call. The varying inputs are the gap (2, 1, 2.5f) and the order of the two clicks on the plate's bottom edge. The constant fields hide that, and they suggest the test is generic over tools when it isn't.

I'll reduce the struct to gap and clicks and note on the clicks member that they belong to the horizontal dimension below the plate. The loop body will then pass the literal tool name and the drag point itself. The vertical dimension call, the plate rectangle, the witnessGap preference and the assertions on Dimensions() and Texts() stay as they are. Behaviour should be identical, so the test must still produce two dimensions with the vertical one reading "60.00" for every gap. I could have kept the fields "for future rows", but nothing needs them yet, and adding them back later is easy.